Each deploy chain hard-codes which deploy window its end step belongs to, using panel kind ids. The banner and card chains name these separately, so the window reported at the end can drift from the answer the chain actually awaits. The window should follow from the awaited answer.

Today BannerDeployChain builds its end_ step with panel_kind::kDeployBanner, and CardDeployChain uses panel_kind::kDeployOptions. Each pulls in panels/panel_kind_ids.h only for that one id. The chain already knows which answer it waits on: the banner image for the banner chain, the card image for the card chain. Naming the window separately gives a second source of truth. Pairing kind, error text and window by hand in every constructor is how a mismatch slips in. I'd rather pass DeployWindowOf(AwaitedAnswer::kBannerImage) and DeployWindowOf(AwaitedAnswer::kCardImage), so the mapping lives in one place and the panel include can go. The mapping beats a per-chain constant because other callers that care about awaited answers can probably reuse it.

DeployWindowOf must return the same type end_ expected before, and it must map kBannerImage and kCardImage to the windows used today. Otherwise behaviour shifts silently. I still need to check any other chain that passes a panel kind, and whether AwaitedAnswer reaches these files without the removed include. A test should assert that each chain's end step reports the same window as before.